The controller simulator can only inject a fault a fixed number of received bytes from now. Tests that want to break a particular frame, such as the address byte of the next memory write or the position byte of a servo move repeated while a slider is held, cannot aim the fault reliably, because they do not know how many bytes go out first. I want a fault aimed at a given byte of the next frame with a given command, optionally after letting some such frames pass. It should also be usable from the standalone simulator's stdin.

Today injectFault sets fault_ and puts faultAt_ at received_.size() plus atByte. handle() then compares index with faultAt_ when it answers a byte. That counting is blind to framing. A test that wants the second byte of a 0xF8 write, or the motor byte of the second repeated move, has to guess how many bytes come before it. With timers and repeats in play, that guess is fragile.

I want handle() to track where each received byte stands in its frame, kept in frameCommand_ and frameByte_. A byte starts a frame only when all of these hold: paramsLeft_ is zero, the byte is non-zero (so it is not a reply request), no download or boot loader exchange is running, and it is not the host echoing a reply we still owe. Every other byte advances frameByte_. A pending frame fault arms at the start of each matching frame and uses up framesToSkip as it goes. When frameByte_ reaches the wanted byte, I turn it into the ordinary fault_ with faultAt_ set to the current index. The existing fault path then does the rest unchanged, and the fault only has to be placed once.

Only one fault may be pending, so each injector clears the other's state. Negative byte and skip values clamp to zero. Both injectors store delayMs in faultDelayMs_. The header needs the new members, and the simulator's main loop gets a "wrong-echo C B [S]" stdin line that takes C in hex. The new tests should check two things: a broken 0xF8 write sends nothing until the reply time-out has passed, and then each changed box goes out once with its latest value. They should also check that a held slider whose move breaks on the motor byte or the position byte catches up afterwards.